The LHA archive benchmark times only the archiver compressing the corpus folder directly. The backup engine does more than that: it first copies every file into a staging folder, then archives that folder. So the measured time leaves out part of what users actually wait for, and the comparison with jlha is looser than it should be. The benchmark should time the whole run as the engine makes it, and report how long staging and archiving each take. It should also report peak memory and compare the all-core archive against a single-threaded one. The jlha size and time targets should then be tightened to what we now expect.

Right now the benchmark builds a corpus of about 36 MB and sorts its files. It then calls kb::lha::Unlha with "a -x1 -r2" on the corpus directory and takes the elapsed time as ourTime. That time is compared against jlha lh5 and gzip -6, one run each on warm caches. The benchLine entries are lha_archive_size, held to ratio<=1.0 against jlha, and lha_archive_time, held to ratio<=0.333.

The trouble is that this is not the run the backup engine makes. The engine copies each file into a staging folder and only then archives that folder, and the copy is part of what a user waits for. I will make a "TMP" folder under root and copy each file into it with kb::FileSystem::copyFileReplacing. The archiver then runs on the staging folder, not on the corpus. The two phases are timed apart as stageTime and archiveTime, and ourTime is their sum, so the jlha ratio now covers the full run. Because the metric's meaning changes, I will rename it to lha_archive_run_time. That keeps old results from being compared against new ones as if they measured the same thing. I also want to tighten the targets: ratio<=0.3 on time, and size at ratio<=0.97 of jlha. The size target seems reachable given the table-tuning work in the encoder, which probably now prices the zero-run codes and trades data bits for table bits more carefully. That tuning should still be confirmed against a real run.

Memory matters for a backup tool that may run next to other work. After the archive I read getrusage(RUSAGE_SELF) and turn ru_maxrss into MB, dividing by 1024. That assumes kilobytes, which is true on Linux, and the benchmark already relies on unistd.h and jlha packages there. This figure is the peak over the whole process up to that point, staging copies included, which is what I want. It is reported as lha_archive_memory with a "<=64" target and no peer. The printout also shows hardware_concurrency, so a reader can tell the core count behind the archive time.

For the threading gain I considered running Unlha a second time with some option string. Calling kb::lha::writeArchive directly with a thread count of 1 is simpler, since the function takes that count itself. I point it at the same staging folder and write to one.lzh under root. That way the only thing that differs between the two runs is the number of threads. The result becomes lha_archive_all_cores, archiveTime measured against oneTime. I compare archive time only, not ourTime, because staging is the same for both. The single-thread line is only reported when status is ArchiveStatus::Ok. If it fails, the run goes on and just omits the line rather than aborting.

There are a few edge cases. If a copy fails, the program has to clean up root and return 1, the same way an Unlha failure is handled, so no half-built staging tree is left behind. Copied files take only their filename, which assumes the corpus is flat. That holds because sortedFiles is called non-recursively, with false. Everything stays under root, so the existing remove_all(root) cleanup still covers staging and one.lzh. The header comment should be updated to describe the run as it now is.

I also need to be careful about what getrusage is checking. It runs right after the archive, before the one-thread run, so the memory figure belongs to the parallel archive and the staging. The benchmark should still fail clearly when the archiver fails. The new metric names should show up in whatever reads the bench report. That consumer still needs a check for the renamed time metric.